When a large file's build is timed, there is no way to separate the time spent getting fresh memory from the system from the time spent on our own parsing. The benchmark tool should measure that system cost for a chosen size, so build timings can be judged fairly.

Today the benchmark's main dispatches on a handful of modes. RunFile times each phase of a file's build along with peak memory, and --short-lines MB writes a test file. None of these isolates the cost of page faults and zeroing that the columns pay when they first touch new memory, and that cost varies by machine. I want a mode that takes MB of memory exactly the way a build's columns do. That means going through ReserveLarge and then PopulateLarge, split across tf::Processors() with InParallel, and then a resize that writes the memory once more. It should time each step and print ms per GB next to the peak RSS.

The new mode follows the same pattern as --file and --short-lines. It triggers when argc == 3 and argv[1] matches, and it parses the size with atoi. The usage string has to list it too. Sizes below 1 are clamped for the allocation inside RunFreshMemory, but the printed MB and the per-GB figure still use the raw value, so a 0 or non-numeric argument probably divides by zero. That needs a look. A check should confirm that `--fresh-memory 64` exits 0, reports 64 MB, and shows a peak at or above that size.